When the SD card runs out of room partway through writing a project, the old projekt.bak is already gone and no new one is written. The warning box never says so. The user should learn that the card now has no project copy, because the import relies on it.

In sd_projekt_schreiben the out-of-room path shows a warning made from text 215, the list of files that were not written, and the room figures from bedarfstext. Elsewhere the write plan now deletes the card's projekt.bak ahead of the first controller file, so the copy cannot disagree with the sounds on the card. The catch is that if the write stops before the new copy lands, the card has no copy at all, and this box is silent about it. I add text 283 to the box, placed after the list of missing files, whenever teile does not include projektkopie.

I key it on the requested parts and not on runtime tracking. That is probably right here because this box appears only when the projekt.bak step was never reached. Runtime tracking belongs in schritte_ausfuehren, which gets its own ohne_kopie flag. A test should sweep the free room upward from none in 4096-byte steps. It should check that when projekt.bak exists it matches the card's sounds, and when it is missing the box contains <283>.